Every statement on the session currently starts from nothing but the bare ODBC connection handle. It cannot reuse a statement handle left by the statement before it, and nothing owns that handle when Qt's driver closes or reopens the connection. The session should own its open ODBC connection and keep the statement handle between statements. The deleted-entry reads and the restore path should then run on that connection.

Right now `run_read` hands its callback an `SQLHDBC`, and `begin_change` returns one, or `SQL_NULL_HDBC` when no statement can run. Here `read_rows`, `numbers_in_change`, `change_in_change` and the retry loop in `restore_deleted` all build an `odbc_statement` from that raw handle. The transaction gets the handle again each time by asking Qt's driver through `odbc_connection()`, so no statement handle can outlive one statement. The session is changing to hold an `odbc_connection` member `link`. It is reset from Qt's handle after connecting or reopening, and cleared before `db.close()`, because closing frees the ODBC connection. Its API changes too: `run_read` passes `odbc_connection&`, and `begin_change` returns `odbc_connection*` (nullptr on failure). So this file has to follow.

In `restore_deleted` I check the pointer for nullptr and keep the existing `report_failure` call and return on that path. Otherwise I bind a reference to it for the rest of the iteration, so the helper calls stay as they are. Each attempt calls `begin_change` again, which matters because `reopen` may have reset `link` in between. Since `link` is a member, the reference stays valid within one attempt. The templates just change parameter types, and `odbc_statement` needs a constructor taking the connection object, which I still need to check in its header. A test should check several things. A failed `begin_change` still reports the read-history failure. A restore retry after a lost connection runs on the reopened connection. Consecutive reads on the session work with the kept statement handle.